When the print service isn't installed or can't be reached, the onboarding wizard leaves the user stuck. They can download the service or skip setup, and that is all. On stations that can print through the computer's own printers, the wizard should notice that the service is missing and offer those printers instead. Choosing them should set the station to print that way and lead straight to printer selection. Finishing there should then count as onboarding completed without the service. Today a station that could print right away is instead left unconfigured.

Today the wizard only learns about the print service through testConnectionTask. That task calls ensurePrintServiceConnection, falls back to isPrintServiceConnected, and records "connected" or "failed" in the test state. Nothing happens when the wizard first opens. printersChosen always finishes with complete(false), so the store is told the print service was set up even when the user's printers come from somewhere else. I want an opened() entry point that runs the same check in the background. I also want an m_serviceMissing flag that both that check and the explicit test keep current, and that announces offerChanged when it changes. offerSystemPrinters combines four conditions: the service is missing, a station exists, the station has systemPrinters, and the wizard isn't finished. The view binds to that one property.

The background check guards against the wizard being destroyed mid-await with a QPointer, the same way the connection test does. It only writes the flag while m_testState is "idle", so a late result can't undo what an explicit test the user ran has already established. The explicit test now returns early when self is gone, instead of wrapping its one call, because it has two things to update.

useSystemPrinters does nothing if the offer isn't valid or the wizard is already on step 3. Otherwise it copies the current printer settings, sets printPath to SystemPrinters, writes them back through withPrinter, remembers m_onSystemPrinters, and jumps to step 3. printersChosen then passes that flag as qzSkipped. The printer picker probably needs to list printers from the chosen path rather than always asking the print service. Tests should check several things: the offer appears only when the service is absent and the station has system printers, a successful test withdraws it, choosing it stores the system-printers path, and completion reports the service as skipped.